Several source files don't match the project's formatter style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, short structs are collapsed onto one line, and trailing comments are misaligned. In the geometry fuzz harness, the job table is packed differently from what the formatter produces. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check comes back clean and future diffs show only real changes.

In the geometry fuzz harness, the JOBS table lists every pattern the dispatcher knows: the non-adjustment entries 1 through 19, then the adjustment entries 5 through 15. The static_assert ties its length to FUZZ_GEOMETRY_JOBS. The table rows are packed differently from what the formatter emits. The trailing comments on the two Taken counters have an extra space before them. The short-layout marker fix-up in fuzzOne_geometry puts an `if` with an `else` on single lines. None of this is a logic problem. The code simply does not match what the formatter produces.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand-wrapping would probably still disagree with the formatter's choices, for example how many array entries go on a row or where a long call breaks. Then the check would keep failing. I'll reflow the JOBS initialiser into the rows the formatter picks and leave every entry and its order untouched. I'll split the `if`/`else` so each branch sits on its own line, keeping the braceless style. I'll align the trailing comments with the standard two spaces.

The same pass has to cover other files that drift in the same way. These include the live-traffic recorder and its long `inputs[...]` insert calls, the null USB driver's ioctl stub, the glyph blit and its tests, the locale lookup structs, and the dialog model helpers. Each gets only line breaks, indentation and brace placement. I need to be careful that no wrapped expression changes meaning. In particular, the split `if`/`else` in Glyph_Blit must still pair the `else` with the same condition. The ternaries that get wrapped across lines must keep their operands.

For verification, the formatter run over the tree should produce no further changes. The build, including the fuzz targets, should still compile, and the static_assert should still hold because the JOBS table keeps the same entries. The existing glyph, locale, dialog and traffic tests should pass unchanged, since nothing observable should differ.